Opening a document through the desktop's opener reports success even when the opener cannot find a program for the file, so the user gets no error and nothing opens. A failure like xdg-open exiting with its "no method available" code should be reported as a failure. An opener that keeps running while it waits on a program it started must still count as success, and must not hang the shell.

The helper that opens a page in the browser now calls QDesktopServices::openUrl whenever BROWSER is unset. That call probably only reports whether the launch happened. It does not report whether the desktop opener found a program, so an xdg-open that exits 3 ("no method available") still counts as success. I want QtShell::OpenDocument to run the opener itself and use its exit status: a non-zero exit means failure, and a clean exit means success. Some openers never exit quickly, because they sit waiting on the browser they started. Blocking until they exit would freeze the shell, so after a bounded wait I treat a still-running opener as success and leave it running. I also need to make sure an opener left behind like that is reaped later and does not pile up as a zombie. With that in place, the browser-opening helper can call OpenDocument when BROWSER is empty and drop the QDesktopServices include.

The test puts a fake xdg-open first on PATH. In one case it exits 3, which must be a failure. In another it echoes its argument to a file, which must succeed, and the file must hold "file://" plus the path. In the last it runs exec sleep 30, which must succeed without the test taking thirty seconds. The test puts PATH back afterwards.